Several source files have drifted from the project's clang-format style: some lines run past the column limit, some comments are misaligned, and some includes are out of order. The formatter check should come back clean so style noise stops appearing in real reviews.

In first_node_of_cluster, the call to std::upper_bound over stretches.first_number sits on one line after the assignment to after, and that line is too long for the configured column limit. Other files have the same problem. There are long conditions and loops in the barcode-search and base-counting code, an unsorted include pair, trailing comments in PageFigures that need realigning, lambda-argument calls to pick_top_clusters, and long test argument vectors.

The fix is to let clang-format rewrap the lines instead of restructuring anything by hand. Here that means breaking after the equals sign and indenting the upper_bound call. I will not rename variables or split the lookup into a helper, because a formatting pass should not change behaviour. The stretch index arithmetic stays exactly as it is. The only semantic risk is the WorkBlockId comments, where two are reworded: kDuplicateSearch is shortened and kPageCounts is relabelled as owned by the sort stage. I should check that the kPageCounts wording matches where that block is actually held and released. There is no new test. The existing suites, such as the Page tests, should still pass unchanged, and the format check should report nothing.